An address like postgresql://…?pool_mode=session is accepted, but the session mode is dropped when the connection string is parsed. Its redacted form then shows no pool mode at all. A pooler's mode should be kept and shown whenever the address names it, session as well as transaction.

Right now the parser checks that pool_mode is session or transaction, but it keeps only a bool, transactionPooling. redacted() writes pool_mode=transaction when that bool is set. So pool_mode=session is lost, and that address round-trips as if no pooler had been named. I am replacing the bool with a three-state PoolMode: Unsaid, Session, Transaction. With three states, "the address said session" stays apart from "the address said nothing". That matters because the session opener is going to probe for a pooler itself when nothing is said. redacted() then prints pool_mode=session or pool_mode=transaction whenever the mode is not Unsaid.

The test table needs a row with pool_mode=session on a pooler address, using port 6432 and no password. It should check that the parsed fields come through and that the redacted string keeps ?pool_mode=session. Anything that still reads transactionPooling needs a look too, probably only the PostgreSQL driver.